The window and the text report each spell out the same captions separately. Tab names like "Processor", "Feature Flags", "Cache", "Management" and "Topology", the per-CPU selector entries ("CPU #1", "CPU #1 (…)"), and the "couldn't load driver" notice in the title bar are typed directly into the main form. The report writer and the other pages repeat their own copies. Any wording change has to be made in several places, and the window and the report can drift apart. Each caption should be defined once, so the window, its pages and the report always show the same words.

Right now the main form builds its tab control with string literals passed as `const char*` to the `AddPage` helper, which turns them into a QString with `QString::fromLatin1`. The title-bar notice is a file-local constant, `kNoDriver`, holding " - Couldn't Load Driver", and it is appended to `windowTitle()` when `driverLoaded_` is false. The CPU selector formats each entry inline with `QStringLiteral("CPU #%1")`, or with "CPU #%1 (%2)" when the core type is known. The report, the topology page and the cache page all carry their own literal copies of the overlapping captions. That duplication is the real problem: the words mean the same thing in every place, but nothing ties them together.

My plan is to gather these captions into one shared view-level header of text constants, grouped by what they label: page captions, processor fields, clocks, topology and cache. Every consumer then refers to those constants. On the main form, `AddPage` should take a `std::string_view` and convert it with `FromText`, the same helper already used for `CoreTypeShort`. That keeps one conversion path for view text instead of mixing `fromLatin1` with it, and it probably matters if the shared text ever holds characters outside plain ASCII. The "About" tab can keep its literal for now, since a `const char*` converts to `string_view` without complaint.

I considered keeping the literals in the UI and having the report read them back from the widgets. That would tie report generation to a live window. A plain constant table works for both, and the other pages can use it in their placement tables with a one-line change.

The driver notice needs care. The old constant bundled the " - " separator with the message. I want the shared message to be just the phrase, so it can stand alone in other contexts, and the main form will add the separator itself. I need to check that the resulting title still reads the way it should.

For the selector, I'll build the processor's name once from a shared formatter taking the 1-based index `n`. The known-core-type case then becomes "%1 (%2)" filled with that name and the short core type. I'll use the two-argument `arg(name, …)` overload instead of chaining `.arg(...).arg(...)`. With chained calls, a `%` sequence inside the first substitution could be picked up by the second call, and the multi-arg form substitutes both in one pass. The existing bound still holds: the core type is looked up only when `n <= CoreTypes.size()` and falls back to `tCoreType::Unknown` otherwise. In that case the entry is just the name.

Other parts have to change alongside this. The topology field table and the cache row table should switch their caption members from `const char*` to `std::string_view`. Each file gains an include of the new header, and any drifting local constants are removed. Tests should pin down the exact tab captions, the selector entry for a CPU with and without a known core type, and the full window title when the driver fails to load. They should also assert that the report headings match the tab captions, so the two can't diverge again.